Two passes over a document's frames, the writer and a separate walker, each decide on their own to drop the empty paragraph that sits before a table at the start of a frame. The same rule lives in two places and could drift apart. Both passes should see one agreed list of a frame's paragraphs and tables, matching what the file holds.

Today both Writer::frameContent and Walker::frame collect a frame's blocks and child frames into a vector of variants. Inside their loops, each skips a block when there are more than one item, items[1] is a frame, and isBeforeFirstTable(block, i == 0, items[1]) holds. That is the same rule copied twice. Only the writer carries the comment about a paragraph with its own format being kept. If one copy changes and the other does not, the walker and the writer disagree about which paragraphs exist. I will build the list once in a shared frameItems, next to isBeforeFirstTable, and remove that leading block from the list before either loop runs. Filtering inside each loop would keep the duplication.

Erasing shifts the indices, so I need to check the index-based decisions. After a dropped paragraph the next item is a frame, so Walker's i == 0 test still applies only to a leading block that is kept. Writer's lastEnd test is unchanged for [block, frame], because the frame was already the last item. The helper passes true for firstInFrame and needs at least two items. The header has to include QTextBlock, QTextFrame and variant in place of forward declarations, because FrameItem holds a QTextBlock by value and frameItems takes a QTextFrame::iterator. Tests should cover a frame that begins with a table: no empty paragraph is written before it, and the walker agrees. A formatted paragraph before the table should survive, and so should a frame holding only one block.